Walking a result tree in pre-order can slow down badly when the tree's lines keep jumping from block to block. No analysis builds such a tree today, but any tree may be walked, and the walk then rebuilds the same block links over and over. Walking an empty tree should also not touch line storage at all. Reading a line's argument and appending text are on hot paths and should cost as little as possible in the common case. The walk order and every returned value must stay exactly as they are now.

Today `LinkCache` holds four slots, picked by `block % m_slots.size()`. When a slot holds the wrong block, `Make` refills the slot's own buffer. That buffer covers the whole block: it clears `kBlockSize` links, reassigns `m_lastChild`, scans the block's lines and marks outer parents. This is fine when a walk stays in one block or moves into the next. A tree whose children keep pointing across many blocks makes the slots thrash, though, and each miss repeats the full block scan. The cost then grows with the number of visits times the block size. `Make` also computes `lines` from `&m_tree.LineRef(first)` even when `first > last`, as in an empty block. That takes a reference to a line that does not exist.

I plan to split the work in two. `Fetch` decides where a block's links live, and `Make` only fills a buffer it is given. `Fetch` counts rebuilds in `m_nMade`. Once the count passes `8ull * blocks + 64`, where `blocks` is `BlockOf(m_tree.m_nCount) + 1`, it gives up on slot reuse. From then on it keeps one lazily built buffer per block in `m_kept`, so each block is linked at most once more. I prefer this to a larger or smarter slot cache because it puts a firm bound on the work without costing the normal walk anything. The normal walk never reaches the threshold and never allocates `m_kept`. A slot now carries a raw `links` pointer, with `own` as its private buffer. `slot.block` is set in `Fetch`, after either path. I still need to confirm that every block index passed in is below `blocks`, meaning no id reaches past `m_nCount`, because `m_kept[block]` depends on that.

In `Make`, the line pointer becomes null and the loop runs no iterations when `first > last`. Links stay zeroed and only outer marks apply. `Arg` moves inline in the header. It reads the low and high halves directly, and it leaves the rare `kWide` lookup in `m_wideArgs` to an out-of-line `WideArg`. Invalid items still give 0. The text buffer's `Room` gets the same treatment: its resize moves into a noinline `Grow` with an unchanged size formula. The walk stack gets a small `reserve`.

Tests should check several things. A tree whose parents alternate across many blocks must be walked in the same order as a plain tree, past the threshold and through the kept buffers. A walk over an empty tree must finish cleanly. `Arg` must return wide values, narrow values, and 0 for invalid items.